The row-scan test carries clutter around its logic. A free helper that records cell-test calls sits at file scope but is used only inside one test. A throwaway float array exists only to build a unit direction for aiming the camera. Tidy the test so it reads in one place, with no change in behaviour.

Right now `HandsOverTheCellsInOrder` fills a three-float array with zeros and sets the entry at `k.axis` to 1, then passes the three entries to `test::AimCamera`. The observer handed to `SetCellTestObserver` is a free function, `Record`, which appends (a, b, c) to the `Cells` vector passed through the `void*` log. Both pieces are scaffolding for this one test. I can pass the comparisons `k.axis == 0`, `k.axis == 1` and `k.axis == 2` straight into `AimCamera`. They convert to 1 or 0, which is exactly the unit vector the array built. I can also write the observer as a captureless lambda at the call site.

A captureless lambda converts to a plain function pointer, so the observer's signature and the state threaded through `void*` stay as they are. A capturing lambda would not convert, which is why the log still travels through the pointer and not a capture. I should confirm that `Record` has no other users before deleting it. The test's expectations do not change, and it should pass exactly as before.